The struct returned by PlaneReadouts is named DesignReadouts, but it holds the viewer's readouts: peak, peak level, and the half-power search result and width. The "Design" name misleads anyone reading the report, printing or test code. It should be renamed to say what it is, with no change in behaviour.

PlaneReadouts returns a struct that holds the peak index (-1 without a peak), an optional peak level, the viewer's HalfPowerResult search, and the half-power width and level. Both width and level read 0 when there is no beamwidth. The header comment already calls these the viewer's readouts, and the tests describe "the viewer's own search". So the name DesignReadouts no longer fits what the struct carries. I will rename the type to ViewerReadouts and keep its fields and both PlaneReadouts overloads exactly as they are. I choose a plain rename over a compatibility alias, because an alias would keep the misleading name alive.

The header is only part of it. Every use has to follow: the two definitions in the implementation file and the local `r` there, the readouts field of PlaneFigures, the PlaneJson and PrintPlane references, the references and lambdas in FilePage, and the declarations in the lobe metric tests. A full build should catch any use I miss. The existing tests should pass unchanged apart from the type name, since no values change.